The rule that reclassifies a seat's hold pile whenever a card lands on it or leaves it has no direct test. It covers several distinct situations: a single card, a top that repeats the bottom rank, a mixed pile, a descending run, and a top that matches the card beneath it. A regression in any of these would go unnoticed. I want each situation pinned down, separately for an added top and a departed card, so the pile's type stays predictable.

The hold pile is stored per seat. Its ranks sit in SeatHold(1, seat, i) from the bottom up. SeatHoldInfo(seat, 1) holds the count and SeatHoldInfo(seat, 2) holds the type. HoldType_Update(seat, added) recomputes that type from the top cards and from whether the last move added a card or took one away. Nothing in this test file currently exercises it. The only nearby coverage is the opponent-update tests, which compare whole SeatRecord values.

I'll write one table-driven test rather than a separate TEST_F for each rule. The cases differ only in their data: the ranks, the prior type, the added flag and the expected type. A std::vector of ranks keeps each row short, so I need to include <vector>. Each row sets the count and the prior type itself, which keeps the rows independent even though they reuse seat 3. The failure message prints the card count and the added flag so I can tell which row failed.

The rows need to capture these rules, as I understand them:

- A single card keeps whatever type it had when added, but drops to 0 once a card has left.
- A top that repeats the bottom rank gives 0 when added. The exception is a top that differs from the card under it, because that check is applied last and wins, giving 1.
- The same pile after a removal reads 0.
- A plain mix gives 1 and a descending run gives 2.
- A top equal to the card beneath it leaves the previous type unchanged, on either path.

If the routine disagrees with any row, I'll look at the routine before changing the expectation.